The shared file dialog reopens with the last chosen file preselected, even when that file does not fit the dialog's filter. If you pick a .bmp and then open the level (*.lvl) dialog, the .bmp still sits in the name box and appears selected, even though the listing is filtered to .lvl. The dialog should still open in that file's folder, but should preselect the name only when the filter would accept it.

Today QtCommonDialog::Ask builds a QFileDialog, sets the name filter from Filter() and the accept mode, and calls selectFile(startName) whenever startName is non-empty. The toolkit shows a preselected file whatever the filter says, so the last name from one browse button leaks into another. I still want the folder carried over, so I set the directory from QFileInfo(startName).absolutePath() every time. I then keep selectFile for the case where the name matches the filter's pattern. The pattern is whatever follows the '|' in strings like "lvl Files|*.lvl", or the whole string if there is no bar. I test it against the file name with QDir::match, which also handles several space- or semicolon-separated patterns if a filter ever has them.

To make this testable without running a modal dialog, I move the setup into a free function, PrepareFileDialog(dialog, filter, save, startName), declared in the header with a forward-declared QFileDialog. Ask then just calls it. The test should use a non-native dialog and check three cases: a .bmp under the *.lvl filter is not preselected, a .lvl is, and a .bmp under *.bmp is. In every case the directory should be the file's folder. An empty startName returns early, as before.